The sliding-window decomposition of the inversion exponent's lower 64 bits lives inside Field as private constexpr helpers tied to that class's modulus. Any other inversion chain that walks the same windows would have to repeat the bit-scanning logic, and the copies could drift apart. I want the window cutting done once, as a reusable compile-time description that any inversion code can consult: where each window ends, which odd power it multiplies in, and how many odd powers are needed. Field's inversion must keep exactly the same squaring and multiply schedule.

Today Field keeps kLow, which is kModulusLow - 2, and scans it itself. WindowEnd(i) finds the last bit of a window of at most 4 bits that starts at the one bit i and ends in a one bit. FindWindows walks kLow from bit 63 downward. It counts zero bits, and at each window it records squarings as the leading zeros plus the window's width, along with the window's power index, and it tracks one more than the largest power in `powers`. Whatever zeros follow the last window become trailingZeros. The cutting and the schedule are bound together and fixed to Field's modulus, so another chain cannot reuse the cutting.

I'll split it in two. A free constexpr function, InversionWindowsOf(Word low), cuts the bits into windows and returns a plain struct. That struct has a 64-entry windowAt array holding 1 + j at the bit where a window multiplying in x^(2j+1) ends, and 0 everywhere else. It also carries oddPowers, the count of x, x^3, … x^15 used. Keying windows by their lowest bit means a caller walking from high to low can do one squaring per bit and a multiply wherever windowAt is nonzero. I considered exporting the Window/Windows list itself, but that is shaped around Field's chosen kCount-sized array and its two-pass count trick. The per-bit form is simpler for other consumers, and Field can rebuild its list from it.

Field's FindWindows then becomes one loop over i from 63 to 0. It increments squarings for every bit. When windowAt[i] - 1 is non-negative it records {squarings, power} and resets squarings. Whatever remains after bit 0 is trailingZeros. I need to check that this matches the old counts. Before, a window from i down to last got zeros + (i - last + 1) squarings. Now every bit from the previous window's end down to this window's last bit adds one, which comes to the same total. The bits inside a window other than its last carry windowAt 0, because only windowAt[last] is set, and the scan jumps to last - 1. kOddPowers now comes from kLowWindows.oddPowers, so the `powers` field leaves Windows.

There are a few edge cases. oddPowers starts at 1, so x itself always counts, even for an exponent whose low word is zero. The old `powers` started at 0 through value-initialisation, so for a zero low word kOddPowers moves from 0 to 1. With any window present, both come out the same. The inner `++last` loop always stops because bit i is one. A window near the bottom starts last at 0 and moves up, so the width never goes past 4 and the index stays at most 7. The shift Word{1} << (i - last + 1) is at most 4, so it is well defined. A window ending at bit 0 sets windowAt[0], which is in range.

Other code outside this file that computes inversion windows separately probably ought to switch to InversionWindowsOf. That needs a look through the kernels and any other field types. The new header needs <array>.

A test should pin InversionWindowsOf against known constants, for example a low word with mixed runs of zeros and ones, checking each windowAt entry and oddPowers. It should also check the cases where the top bit is set, where bit 0 is set, and where a short window sits at the bottom. Field's inversion results, meaning x times Invert(x) equals one over random inputs, should stay unchanged for every supported modulus. Ideally kWindowCount, the squaring counts and trailingZeros should also match the old computation for those moduli.